The update road tests, and the update test suite around them, have several lines that run past the project's column limit. They include long expected instrument-info strings, long FailureRow entries, and repeated inline lambdas that pump events until the engine reaches a given state. Running the formatter churns these lines, and the repeated "pump until state" idiom is noisy and easy to get subtly wrong. I want the tests to read cleanly within the line limit, with a simple way to say "run until the engine is in state X". Test behaviour must stay exactly the same.

Right now the road test waits for intermediate engine states with PumpEventsUntil and a lambda that compares engine->GetState() against a CUpdateEngine state. That happens once for kRebootToUpdate and once for kTransfer in the bulk-read-error test. The engine test does the same for kQueryOSVersion in two places. Each of those lines is long, and the same expression is copied everywhere. Several other lines in this file are plainly over the limit: the expected instrumentInfo string, and FailureRow entries such as no_reply_xfr_begin and erase_fails.

For the state waits, I'd add a ReachState(CUpdateEngine::State) helper on the UpdateTest fixture. It returns a bool and simply wraps PumpEventsUntil with the same predicate. Returning bool rather than asserting inside keeps call sites as ASSERT_TRUE(ReachState(...)), so a failure is reported at the caller's line. That matches how PumpEventsUntil is used today, and it differs from Run(), which asserts internally. I considered a free lambda factory, but a fixture member reads better and can reach engine directly. It's declared next to Run() and Update() in the fixture header with a short comment.

For the long literals, I split the instrument-info string into two adjacent string literals. Concatenation keeps the compared text identical, including the double spaces before "TP". The long FailureRow entries just wrap their last argument onto a continuation line. In the engine test, the repeated CAB-file validation messages move into named local strings. This includes the existing "does note validate." spelling, which I keep verbatim because the expectations depend on it. The structured-binding loop over device limits gets wrapped too.

While touching the shared test support, BigEndian32At and the inline display-body parsing there are probably better served by the shared WireBytes.h helpers, ReadBigEndian32 and DisplayShown. I should check that those produce the same "text:" and "progress:" entries and read the same offsets before swapping. FlashHead gets a named length temporary to shorten its return line.

None of this should change what any test checks. The proof will be that the whole update suite passes unchanged. The FailureRow parameter names and expected messages must stay byte-for-byte the same, and the ReachState calls must wait on exactly the states the lambdas waited on before.